The simulation and related computations should take each patient's own calibration factor from their stored record, not one shared working factor. With two or three patients open in one run, one patient's factor must never be used for another. The results-road check that refuses to run without a factor has to stay correct after this.

Today the "no factor" case in ResultsRoad only resets the shared working calibration with working.reset() and expects texts::NoFactor. Once the factor comes from the patient's own "Taratura" column, that reset alone probably no longer leaves the patient without a factor. The stored value would still supply one, and the check would pass instead of reporting NoFactor. So the case also has to clear the stored factor. I do that with an UPDATE setting "Taratura" to NULL on "Pazienti" for ID 4, which is probably the patient this fixture stands on; I should confirm that id in the fixture. The "factor zero" and "factor negative" cases keep going through working.setFactor, so the shared factor presumably still takes part for them. I need to check they still yield NoFactor.

Other fixtures change the same way. Instead of calling workingCalibration().setFactor(1.0), they write '1.000' into each patient's "Taratura". The test should pin down that a patient with neither a working factor nor a stored factor gets NoFactor. It should also confirm that nothing changes when the check refuses.